Screen reader users have trouble with the reminder list. While the reminder cycle runs, each step through the list seems to be reported as a focus move. The screen reader then reads every reminder aloud on top of the program's own spoken reminder. The cycle should still highlight the reminder being spoken, but the keyboard focus and the keyboard's place in the list must stay where the user left them, during the cycle and after Stop. Also, turning a reminder's on/off switch should be announced in plain words ("on" or "off") along with its checked state.

In a view, moving the current index is what the toolkit reports to a screen reader as a focus move. Right now, as the cycle advances, the list's current index probably moves with the highlighted row. A screen reader then reads each reminder while our speaker is reading it too. The highlight has to walk the list while the current index stays put. Where the cycle selects its row still needs a look, so I can make it change the selection without touching the current index. Pulling focus away from the list would be the wrong fix: focus has to stay exactly on pbStart, both while it runs and after Stop.

The on/off column is a second gap. When checkToggled fires, Main calls NagList_CellAction(row, OnColumn), and nothing tells assistive technology that the cell changed. In Main I add announceSwitch. It looks up the table cell at (row, OnColumn) through the list's accessible table interface, then sends a checked state-change event and a DescriptionChanged event. It returns early if the row is out of range or there is no accessible interface or cell. For the event to be worth hearing, the cell's description has to read "on" or "off". That probably needs the model or the accessible cell to expose it, and I still need to check where that text comes from.

For tests, cycleMovesNoFocus sets the clock, focuses pbStart, presses Space, and runs three ticks of 60 seconds through NagTimer_Action. It checks that the speaker said alpha, beta, gamma, delta, that the selected row is 3, and that the current index and the focus widget are unchanged. It then presses Space again to stop and checks both once more.

switchIsSaidInWords reads cell (1, OnColumn) and expects the description "on" and a checked state. It then clicks the cell's center and expects OnOff "off" in the database for ID 12. After that it reads the cell again and expects "off" and not checked. Reading the cell again matters because the interface may be recreated after the change.